The GPX reader rejects files that other programs happily write. A name or comment with an HTML-style entity such as &nbsp; makes the whole file fail with "undefined entity", so the user gets nothing at all. Such text should instead be read, with unknown entities kept as written. Standard entities and CDATA sections should still come out as plain text. A Latin-1 file must arrive as UTF-8. A waypoint with an unreadable coordinate should be dropped without losing the rest. A truly malformed file must still report its line, the same whether it is read from text or from disk. Reading large tracks should also get cheaper.

Today the reader drives expat through callbacks. It registers start and end handlers on a parser it owns, tracks where it is with a Tag enum, and takes local names by stripping any prefix, because expat's namespace processing was too costly. Expat treats an undeclared entity as a fatal error, so a single &nbsp; in a comment throws away the whole file with "undefined entity" and the line it sits on. That is the complaint. I am moving to pugixml and parsing the document in place, then walking the tree for records. With parse_escapes it decodes the standard entities and leaves unknown ones as written. parse_cdata, parse_eol and parse_embed_pcdata give CDATA, normalised line ends, and text held inside the element, which saves a node per ele or time in a track. I keep localName and its prefix-stripping so namespaced writers are read alike. Text can arrive split across pcdata and CDATA pieces, so a small helper should return a view for the usual single piece and join into a buffer only when there are several.

pugixml reports an offset, not a line. So the messages have to be rebuilt: the line comes from counting newlines up to the offset, and each status maps to the existing wording such as "no element found", plus "bad start tag" for a stray '<'. The file path reads the bytes itself, and the line must be counted over the file's own bytes. The regular-file checks and "cannot open" messages must stay as they are. Encoding needs a look: the Latin-1 declaration has to be honoured so "M\xfcnchen" becomes UTF-8.

The tests should pin CDATA containing '&', a comment holding both &nbsp; and &amp;, lon before lat, and a waypoint with lon='x' skipped while the good one survives. They should also cover the Latin-1 name. The malformed case that relied on an undefined entity becomes a bad start tag on line 2. Each malformed case should run through both readGpxText and readGpxFile from a temp file and give the same message.